The Workspace class has grown into one large object. It holds the draw archive and its commands, the draws offset and display options, the configuration files, and the combination list with its undo copy, operations log, buffer file and list-file commands. Each of these areas can only be reached, tested or reused through the whole workspace, and the header pulls in all of their types. The wanted outcome is for each area to stand on its own: draws, settings and the working list, each reachable from the workspace. Until the scenario engine is moved over, it must keep working unchanged.

Today Workspace declares everything directly. On the draws side it has the archive, a second archive holding the sound draws, the draws file state, the offset and the sorted/colour flags. For configuration it has TConfigData, the generate defaults, the shredding config and the proxy passthrough. For the list it has combs_, undo_, filterLog_ and the buffer key. It also carries the types only the list uses: TLogIcon, TFilterLogEntry, TRowRanges and MsgPleaseWait. The combination-list implementation file includes the workspace header just to define Workspace members. So the list code cannot be built or tested without a full Workspace, and a GUI command has to call a flat Workspace method for every list operation.

I am pulling three owners out of it. TDrawsBook takes the archive, its file, the commands over it, the offset and the display options. TSettings takes the configuration and the prefetch switch. TWorkingList takes the combs, the undo copy, the log and the buffer. A fourth object, TAnalysisArchive, holds the sound-draws view. Workspace keeps them behind unique_ptr members. This lets the header include their headers without making Workspace's layout depend on them, and it gives each one a stable address to hand out as a reference. I could have grouped the members into plain structs inside Workspace, but the list code would still include the workspace header and reach host_ through it. Giving TWorkingList its own Host& and buffer file path, passed in the constructor, is what lets the list file drop the workspace include. The buffer path is the PathOf(ProgramName + ".~buff") value the workspace already computes.

AnalysisArchive changes from an accessor returning a const TDrawArchive into one returning the new object without const. It stays the only way to reach that object, because handing it out is also where the statistic list gets pointed at the sound draws. ProgramName leaves this header, and FavouritesFile still uses it, so it must now come from one of the included headers. That probably means base/settings.h or similar, and I need to check it.

The scenario engine still calls Combs, Undo, AddFilterLogEntry, GenerateCombs, MoveListToUndo, RemoveLastDraws, Archive, DrawsOffset, Config and the rest on the workspace. Rather than rewrite it now, I keep thin forwarders under a comment saying they go once the engine takes those areas. RemoveLastDraws is the one that crosses areas. The list no longer knows the draws, so the forwarder asks the book for LastDrawMasks(n) and passes the masks in. The GUI's exclude command does the same through DrawsBook().

Ordering is an edge case. The list's log entries notify through the host, and the analysis archive depends on the book. So construction in the workspace must build settings and draws before anything reads them, and the declaration order of the members matters for destruction. The ratings file state stays in Workspace, while the draws file state moves to the book along with its "never save over an unreadable file" rule. Move-to-undo was a swap between two members, and it now has to swap inside the list object.

Callers change along with this: the GUI command table moves to List().UndoCommand(), List().Count() and the *Command names, and the combs tests reach through ws.List(). The tests should pin down that generation counts, capacity and status text are the same through the new object. They should also check that opening a missing file keeps the previous list with an empty undo copy, and that a small reserve still grows to the 50 lines loaded from a file. Log entries should still notify Change::List.